Importing a large ADIF log is slow because every byte of every line goes through per-byte case and cleanup handling. I want the import faster, but each line byte must still be treated exactly as before: upper-cased, with the bytes that break a record turned into blanks.

Every ADIF line is upper-cased, and NUL, carriage return and 0xFF are treated as blanks so they cannot cut a record short. That happens byte by byte with branches, on every byte of the file, alongside a separate search per tag and a full number conversion for every FREQ. I am moving the per-byte rule into one small branch-free function, adifLineByte, placed in import_common.h so the reader and the tests share it. upperChar becomes constexpr and inline in text.h, as every byte of a file goes through it.

A branch-free form is easy to get subtly wrong. A mask trick can misfire on the high bytes, on signed char, or at the edges of 'a' to 'z'. So the test should not spot-check a few letters. It walks all 256 values, casts each to char, and compares against the plain rule: a blank for 0, '\r' and 0xFF, otherwise upperChar of the byte. It reports the failing code so a mismatch can be found directly. The existing any-bytes import test still covers the record count end to end.